Every conversion today stretches the image to the preset's exact width and height and always encodes at the same effort. Presets should be able to choose how an image fits its box (for example fill) and to only ever shrink, never enlarge. Encoder effort should be selectable too, for example fast rather than best. These choices should reach each conversion so users control aspect handling and speed.

ConversionJob is the plain bundle each conversion reads: target width and height, ppi, preserveOriginal, the size-limit settings and quality. Nothing in it says how the image should fit the box or how hard the encoder should work, so the loader can only stretch and the WebP encoder runs one fixed way. Presets now carry resizeMode and shrinkOnly, and the settings carry effort. I carry all three on the job, so ImageConverter::start copies them in the way it already copies width and preserveOriginal, and the worker does not have to reach back into settings.

Defaults matter. A job built without these fields has to behave as it does today, so resizeMode defaults to stretch, shrinkOnly to false and effort to best. Those match how older saved documents read back. The rest has to change with it. ImageLoader::load needs to take the mode and the shrink flag, and WebpEncoder::arguments needs to take the effort. Tests should pin down the JSON round trip of the new preset fields and of effort, and check that documents missing these keys decode as stretch and best.